The command-line tool, the channel test harness and the fixtures each build the plug-in's service map on their own, all spelling out the service names by hand. The tool never lends device info at all. I want one place that knows how an environment's services become what the engine lends, so every host lends the same services the same way.

Today PluginHost::start takes its own Services struct with a console and an untyped photoLibrary. It fills a host::ServiceMap under kConsoleService and kPhotoLibraryService and hands that to EmbeddedEngine::create. The test harnesses do the same by hand, and ChannelHarness also adds kDeviceInfoService. The plug-in reads these back through Environment::fromRegistrar, so each hand-built map has to match the pointer type that lookup expects. The untyped photoLibrary here gives no check on that. I'd rather have shell::Environment build its own map with an Environment::services() member. It casts each set field to void from its declared type, const_pointer_cast for deviceInfo, so the cast back is exact. Unset fields are skipped.

PluginHost::start then takes a const shell::Environment& and passes lent.services(). The Services struct goes away, and callers in the call, digest and in-album commands declare a shell::Environment instead. The header includes shell/environment.h in place of platform/console.h, and this file drops its own include. Tests should pin that a library lent this way is the one the plug-in uses, and that it can hold the library's last reference.